Directory listings from the FTP server get slow on large directories. A name-only listing (NLST) still reads the full status of every entry, although it prints nothing but names, so a big directory costs a status call per file. Long listings (LIST) also run every line through printf-style formatting, and that adds up over thousands of lines. I want a name listing to cost about one scan of the directory, and long-listing lines to be cheaper to build. LIST output must stay exactly as it is today, because clients parse it.

Today `list_common` walks the directory with `vfs_readdir` whether the listing is long or names-only. `list_entry` then builds each line with `pal_snprintf`: either "%s\r\n" for a name, or `ftp_list_line`'s format for a long line. The long line has mode, links right-aligned in 3, owner, group and size left-aligned in 8, a time, the name, and " -> target" for links. `list_time` formats the date into a 64-byte scratch buffer with another snprintf, and the whole line is formatted again on top of it. So there are two costs here. One is in the VFS: a readdir entry carries full status, which is probably a stat per entry in the file driver. The other is in formatting.

For the name case the fix belongs in the VFS. I'll add `vfs_readname`, backed by an optional driver slot `readname`. It returns the name, plus the kind only where the directory already knows it cheaply; every other status field except the id is zero. When a driver leaves the slot null, `vfs_readname` falls back to `readdir`, so behaviour only changes where a driver opts in. The file driver fills it from `d_type`, keeps the same "."/".." skipping and pattern matching as readdir, and sets the id from the name the same way readdir does. In `list_common` I then pick `vfs_readname` when `is_long` is false. The loop still filters "." and "..", which is harmless.

For long lines I'd rather not write a custom formatter for everything, but snprintf parses the format string on every line, and this is a hot loop. A small bounded writer is enough: a pointer, an end kept one byte short for the terminator, and helpers to put text, repeated characters, a padded decimal, and two digits. It covers exactly the conversions in use. `%3d` becomes a right pad, the `%-8` fields a left pad, `%2d` for the day a right pad of 2, the year unpadded, and `%02d` for hour and minute two digits. `list_time` then writes straight into the line instead of a scratch buffer. The name-only branch of `list_entry` can use the same writer, so snprintf leaves this path except for `ftp_mode_str`.

Edge cases. Negative values have to print like %d does. The size is a long long and the casts to int can go negative, so I negate into unsigned, which also covers the most negative value, then prepend '-'. Padding counts the sign. The two-digit helper assumes the value is 0 to 99, which is true for hours and minutes. I keep the odd group cast through uint32_t to int as it is, so the output does not move. On truncation the writer stops at the buffer end and returns the bytes actually written. snprintf usually returns the would-be length instead. That is worth checking against `list_buf_write`, but a bounded count is the safer value to pass it. An overlong name can lose its CR LF either way.

Nothing else in this file needs to change. The driver table, the header declaration and `vfs_readname` itself go in the VFS files. Other drivers need a look to see whether a cheap `readname` is worth adding, but the fallback keeps them correct.

Tests: at the VFS level, `vfs_readname` over the existing fixture directory should give the same set of names as readdir. It should give the right kinds for a file, a directory and a dangling link, zero size, and the same id as readdir. At the FTP level, a LIST of a known directory should compare byte for byte with the old format. That includes a symlink line, an old and a recent mtime, and a large size wider than eight columns.